The demo client drives the simulation as fast as the engine answers. The only way to look at a run is to record it and replay the file afterwards. I want to watch a run live in a robotics viewer such as Foxglove or Lichtblick. On request, the demo should serve the session over a Foxglove WebSocket on a chosen port, or on a free one if I give 0. It should print where to connect and tell viewers when the session ends. While someone is watching, frames should come out at simulation time, not as fast as possible, so the motion looks right.

Today `DemoClient::run` chains recording, `announceAndLoad`, scene description, configuration, sensor registration, rates, `start` and `drive` with short-circuiting `&&`. After that it stops the simulation if it is still running and disconnects. `drive` pushes each `FrameRecord` into `m_Run.frames`, calls the hook, steers, and loops with no delay. Nothing serves the run to an external viewer, and nothing ties frame output to wall time.

I'll start a `LiveView` before `announceAndLoad`, so that a viewer attached to `m_Sim` also sees the scene announcement. If `livePort` is negative, the step is skipped and reports success. If the server fails to start, `check` fails the run the same way other steps do. The URL goes to `m_Options.out` only when that stream is set. I reset `m_Live` after `disconnectFromEngine` so viewers hear that the session ended. In the header, the member sits after the proxy, so destruction order still removes its tap first in the error paths.

Pacing gets its own `pace` helper, gated on `realTime`. It sleeps until `start` plus the difference between the frame's simulation time and the first frame's time. Measuring from the first frame, not from zero, avoids a leading stall when simulation time doesn't begin at 0. Sleeping to an absolute deadline, rather than for a fixed step each frame, keeps drift from piling up across frames. `frames.front()` is safe to read because the call comes right after a `push_back`. I still need to check that `start` in `drive` is the clock taken at the first frame and not earlier; otherwise the first frames would run late. The option parser turns on `realTime` together with `--live`, and the header needs `<chrono>` for `std::chrono::steady_clock`.

Tests should pin down the following. The default options start no server and don't pace. A port of 0 yields a printed URL. The gap between paced frames roughly matches the gaps in simulation time.